The application has no data editor or data search window wired in. Users who load a file cannot edit its records or search its data over a time range. When a new file layout is loaded, or another file with the same layout is shown, these windows must follow the current file and not stale lists or ranges.

Today the app class owns one window per feature: multi-file, show-profile, harmonic analysis and the rest. It also gives the main form hooks such as InitialSmoothing, InitialSetVector and InitialVtheta, which let the windows follow a new file layout. Nothing owns an editor or a search window, so there is nowhere to hang the edit commands. I add two owned windows and forward-declare their classes in the header. They are built in the constructor next to the others, and they take the shared SDF data, the prompter and the owner. The editor also takes the progress service and EditGraphCount, since it edits that count.

The windows need two kinds of update, so I add two hooks. InitialDataEditor covers a new layout, where both windows reinitialize. DataEditorFileShown covers a file of the same layout, where the editor reinitializes its ranges but the search only resets its time period. Each hook guards on the window existing. That matters because EnableMenus or SetSDFdataToGraph could probably run before construction is finished. The command module also has to be registered. A test should pin down that showing a same-layout file resets the search's time range but keeps its other state.